Respawn on the pad can only be done by holding Y. Players want the choice of a double press instead, selectable in the settings. The button prompts should also switch to the pad whenever it is used, even when a menu swallowed the press. Today they can stay on keyboard and mouse.

Actions today keeps per-input hold state for the pad (padHeldSeconds, padHoldReached) and fires each binding once its fixed hold time is complete. Respawn has a hold of 0.5 seconds and quit has 1.0 second, both written into the table. To offer a double press for respawn, and to let the hold lengths come from settings, readPad has to branch. When the respawn double press setting is on, the Y binding goes through a separate readDoublePress path. That path needs two pieces of state per input: the seconds since the input's last press (padSincePress) and whether the first half of a pair has arrived (padFirstPressWaiting). A second press within the window triggers respawn. If the window runs out, the first press is dropped. I deliberately do not feed this through the hold logic with a zero hold, because the two behaviours don't mix. A test should pin down several cases: a press pair inside the window fires respawn once; a pair just outside it does not; a single press never fires; and paused frames, where deltaTime is zero, do not eat into the window.

Prompt switching also needs fixing. It currently follows only input.keyboardOrMouseUsed and whatever the actions read, so a pad press that a menu consumed leaves the prompts on keyboard and mouse. I'll keep the previous frame's raw PadState in lastPad and compare it with padWasUsed, passing pluggingIn as false so that plugging a pad in does not switch the prompts by itself.